Two call-list test files each define their own silent MainView stub with the same ten no-op overrides. When the MainView interface changes, both copies have to be edited by hand. The tests should share one silent view so the stub is maintained in one place.

This test file has a QuietView class in an anonymous namespace. It overrides every MainView method as a no-op, except that it keeps the last status text so statusText() returns it. The register test has an almost identical anonymous class. Its only difference is that it drops status text and returns an empty string. I'll put a single QuietView, the status-keeping version, in a shared quiet_view.h inside a calltest namespace. Both tests will include it, and each will pull it in with a using-declaration or by its qualified name.

The status-keeping version can replace the empty one, since the register fixture probably never reads statusText(). That still needs a quick check. The header has to compile standalone. It needs the MainView header and <string>, and its name must not clash inside the anonymous namespace. Both test suites should build and pass exactly as before, with status text still captured where this file's count() checks rely on it.